When `period verify` finds a closed day that no longer matches its closing, it names the day and what differs, but never whose records changed. An administrator then has to search every employee's records for that day. When it can be known, the report should also name the employee or employees involved.

Today `reportClosedDays` prints the first differing day and `check.difference` on one line, ending with a period, and prints a shorter line on the error stream. The check result now carries an `employees` list. It is filled only when the change log's rows of that day's records, replayed up to the closing, give back the digest that closing kept. It is also filled when the day had no records at its closing, so whoever has records now is the one named. Otherwise the list is empty, for example when records were written without going through the program. So the report should add the names only when the list is not empty. Guessing from the current records alone could name the wrong person.

I leave the sentence as it is and insert " (employee \"E2\")" before the final period, or "employees" and a comma-separated list for several. Each ID goes through `terminalText`, as the other text does. The error-stream line stays as it is. The help text for `period verify` should say that the records' owners are named when the log tells. A test should change one employee's record on a closed day without passing the guard, keeping the log's rows intact, and check the exact output line.